The GTK widget font tests check that underline, strike-through and other font styles are applied to native widgets, but nothing checks that underline and strike-through both show on screen when a font asks for both. A font style of both lines could lose one of them on some widget kind, such as a drop-list, tab-panel or group-box, and no test would notice. I want a screen-level check, across every native face kind, that text styled with underline and strike looks like the underlined version in the underline rows, like the struck version in the strike rows, and like plain text everywhere else.

The existing tests in this file check fonts and paras that are given, changed in place and removed. One of them takes a screenshot of a font's colour on texts and fields. What a combined style looks like on the screen is never looked at. GTK accepts a style block with both underline and strike without complaint. That only proves the style was accepted. It does not prove both lines are drawn. Each native kind builds its label differently, so the risk is real. A button, a check, a combo's entry, a text-list row and a tab label could each keep only one of the two lines.

My plan is to build one window with a grid of faces. Each row is a kind: text, button, toggle, check, radio, field, area, drop-list, drop-down, text-list, group-box and tab-panel. Each column is a style: none, underline, strike, and underline with strike. Every cell uses the same word and a 14-point font. I could try to find the lines by their geometry. That would be fragile across themes and fonts. A comparison is simpler. For each pixel row I check whether the underlined cell differs from the plain one, and whether the struck cell does. The cell with both styles must then match the underlined cell in underline rows, the struck cell in strike rows, and the plain cell in all other rows. Each kind must also show at least one underline row and one strike row. Without that, a kind that ignores both styles would pass trivially.

Building this script by hand means repeating offset and size strings, so I'm using the shared `face_at` helper to write each face spec at its place. `shown_probe` waits for "ready" and then for the Probe window, so I don't have to repeat that waiting either. The earlier colour test in this file ends its script with show-probe, print "ready" and do-events. I'll switch it to `serve-probe` so both tests use the same sequence. Probably that is the prelude's combined form, but I still need to confirm that it prints "ready".

There are some edge cases. The window is placed at a fixed offset and sized 450x610 so the twelve rows of 50 pixels fit. Before comparing I move the mouse to 0,0 so hover doesn't highlight any button. If the pointer were over the grid, one cell would differ from its neighbours for reasons unrelated to the font. Faces can take a moment to paint, so before comparing I wait until every plain cell shows text. The per-pixel tolerance is 24, which absorbs small antialiasing differences. Because the check compares each row pixel by pixel at the same x, a one-pixel horizontal shift between cells would still make rows differ. Cells in the same row sit at different x positions, but the offsets are relative to each cell's own corner, so their content should line up.

One ambiguity remains. Where the underline and the strike happen to fall on the same row, the expected cell is the underlined one. That is fine, because the test also requires at least one strike row, and for real fonts the two lines sit far apart.

The file header needs a line saying it now covers underline and strike together on every kind. The new test must pin down two things: each kind draws both lines, and the combined style draws exactly their union over plain text.